When a catalog watch cannot open a connection (no catalog at the path, or read-only storage where a write-ahead-log database cannot be read without writing), its stamp changes on every look. Callers therefore treat an unchanged catalog as changed every time. The stamp should change only when the file or its log actually changes.

Today, when `CatalogWatch::stamp()` cannot get a connection, it closes the handle and returns "unwatched:" plus an incremented `opens_` counter. That is never equal twice, so nothing stale is trusted, but every look counts as a change. On read-only storage this happens on every look, and a missing catalog is always reported as changed. Instead I build the stamp from `stat` of the file and its "-wal" file: device, inode, size, mtime and ctime to the nanosecond. A missing file contributes "-". Anything that writes there changes at least one of these. Because the inode and ctime are included, a file that is removed and then copied back still gives a different stamp, even with the same size and mtime.

The header comment needs rewording to match this. The test should pin down three things. A stamp taken after removal is new and then stays the same on the next look. Copying the old file back yields a new stamp. That stamp differs from the one taken while the replacement catalog was in place.